The `Handle` tests spend a whole test case, `VersionNeedsNoHandle`, on one assertion that `kmv_get_version()` returns 1.01. That check belongs beside the handle's own version check, where the two are easy to compare. The suite should be tidier without losing that coverage.

Today `NewHandleHoldsTheDefaultTables` already asserts that `h->version` is 1.01f. A separate test, `VersionNeedsNoHandle`, calls `kmv_get_version()` and asserts the same value. The two facts are related: the global getter and the handle field should agree. Keeping them apart means a reader has to look in two places, and a version bump has to find both. Other tests around this code are also being trimmed, with some moved onto shared helpers, so this fits the same cleanup.

I'll put the `kmv_get_version()` assertion right after the `h->version` check and add a short comment saying it needs no handle. That keeps the intent the old test's name carried. Then I'll delete the separate test. Placing the call while a handle exists doesn't change what it tests, because the call takes no arguments. The assertion still pins the value to 1.01f with `EXPECT_FLOAT_EQ`. `FieldLayoutIsThePublishedOne` stays the same apart from losing the test that followed it.